The content tool's recordings fall short in several ways. English speech from espeak-ng sounds robotic. The book's sound-effect hotspots speak their caption (for example "Ding dong!") rather than playing a real sound. Nothing lists which clip index holds which text, so the check scripts cannot find a recording's words. Levels and silence also cannot be checked, and a single outside audio file cannot be prepared the way the book's recordings are.

The wanted outcome has four parts. English speech should use festival's slt voice. Sound effects should be synthesised, including doorbell, bark, burst, drum and lalala. A recordings.tsv should be written in clip order. The tool should be able to measure WAVs and finish one file with a given codec.

Today this header declares two groups of functions. The first reads and checks WAV files: inspectWav, matchesCodec, wrapMp3InWav and pcmWav. The second makes sounds: synthesise, whose comment names eight recipes, and makeRecordings, whose comment says speech comes from espeak-ng and conversion from sox and lame. There is no decoder that hands back samples. The recipe names exist only in a comment. Nothing outside the makeRecordings path knows how a recording is finished.

The new measure and finish modes in main need shared pieces exposed here, so they do not copy the internals. The first is decodeWavMono. It decodes a WAV with libsndfile, as the program itself does, and mixes it to mono, so --measure sees what the player sees. The second is finishSpec(Recording). It tells the codec and whether silence is trimmed, and it returns a FinishSpec, which is why this header now includes "pipeline.h". It also lets the single-file finish path and makeRecordings agree. The third is runProgram, so festival and sox runs are handled the same way in both paths.

For the recipes I expose soundRecipes() so that validation and listing can check a name against one list instead of the comment. I also add isLoopRecipe, because looped sounds such as the tune must keep their exact length, while other sounds may have silence trimmed. kSynthRate of 44100 fixes the rate the recipes are made at before finishing. kEnglishVoice holds festival's voice command. Mandarin stays with espeak-ng, since the slt voice is English only.

The recording list is sorted by key, which is voice|codec|text, to match the pack's clip table. A test should run --check --out and confirm four things. There is one row per distinct key, covering page entries, unit words and clips. The indices are consecutive. The order is sorted. The doorbell hotspot appears as synth|msadpcm|doorbell and not as spoken English. The page item printing should show the say: text, or else the English line, for entries that play a made sound, so a strip never prints a recipe name.